The test that checks column names are never cut through a surrogate pair covers only SQLDescribeColW, which counts in characters, and SQLColAttributesW, which counts in bytes. The ODBC 3 wide entry point, SQLColAttributeW, is not exercised at all, even though ODBC 3 applications are the ones most likely to call it. The same rules should be pinned down for it: a whole pair or none, and the full byte length reported when the name is cut. A numeric attribute fetched through it should also be checked, so that a regression in that path shows up in tests.

Today the name-cutting test runs one table of cases against a column named "a", an emoji and "b". That is four UTF-16 units. A bool field, `bytes`, picks SQLColAttributesW with SQL_COLUMN_NAME when true and SQLDescribeColW otherwise. The expected length suffix is "/4" for the character-counted call and "/8" for the byte-counted one. After the loop the test reads SQL_COLUMN_TYPE through SQLColAttributesW and expects SQL_INTEGER. SQLColAttributeW never appears here.

I want SQLColAttributeW in the same table rather than in a second loop or a new test. The buffer sizes, the expected text and the way the result is printed are all shared. So I'll turn the bool into an int `form`: 0 for SQLDescribeColW, 1 for SQLColAttributesW, 2 for SQLColAttributeW. Existing rows keep their meaning because 0 and 1 map to the old false and true. The call becomes a chained conditional that passes SQL_DESC_NAME for form 2. Since both attribute calls count in bytes, the suffix test can stay a plain truthiness check on `form` and give "/8".

Two byte sizes are enough for the new function because they sit on the boundary that matters. With 8 bytes, four units fit. That leaves "a", the full pair and the terminator, so the expected outcome is SQL_SUCCESS_WITH_INFO with text "a" plus the emoji and a reported length of 8. With 10 bytes the whole name plus terminator fits and the call returns SQL_SUCCESS. The odd sizes and the very small ones are already covered through SQLColAttributesW. It probably shares its cutting code with SQLColAttributeW, but I'd rather confirm that in the driver than rely on it. If it doesn't, more rows are cheap to add.

SQLColAttributeW also returns numeric attributes through its last pointer argument, and that path is worth one check. I'll ask for SQL_DESC_COUNT on the one-column result, which should be 1, next to the existing SQL_COLUMN_TYPE read. Rather than two expectations, I'll fold both into one value, type times ten plus count, compared with SQL_INTEGER times ten plus one. One failing line then shows both numbers together. The trick holds only because the count is a single digit, which it is here.

Nothing outside this test needs to change for the test itself. The long-name part that follows keeps using the same statement after SQLFreeStmt with SQL_CLOSE, and is untouched. The header comment needs to name SQLColAttributeW next to SQLColAttributesW, so it still says which calls count in bytes. If any new row fails, that points at the driver's SQLColAttributeW handling of truncation or its reported length, and I'll look there before touching the expectations.